The shared device status record is read and written from several threads at once: the zoom ring thread, the message router, startup code and the UI and media senders. Today these threads touch its fields with plain loads and stores. That is a data race. It can give torn or stale values, such as a reticle position or offset read half-updated, or a ready flag that another thread never sees change. Every access to the record should be well defined under concurrency. A multi-field consumer such as the UI parameter initialiser should work from one coherent view rather than from fields that keep changing while it reads them.

In this file, several functions read qel_dev_status directly. gui_state_known checks four flags: ui_ready, usb_send_state, zoom_send_state and battery_send_state. Qel_Ui_Param_Send polls it with usleep while other threads set those flags. send_reticle_point reads the reticle X/Y position and X/Y offset, sends them, then copies them into the matching Media fields. updateReticlePointToMedia compares each field with its Media twin and returns early if all four match. Qel_Media_Param_Send_Quick reads s8VideoMode. Qel_Ui_Param_Send passes a pointer to the live global into Qel_Ui_Param_Init, which reads many fields from it.

The cause is that the record has no access discipline. The zoom ring thread writes s16RangeCurrentScale, zoom_current and zoom_send_state, and it calls updateReticlePointToMedia from its own context. The router sets ui_ready, s8VideoMode and the reticle fields when commands arrive. None of these accesses is atomic or ordered, so the program has undefined behaviour. In practice a float offset or a short position may be seen mid-update, and a flag write may not become visible to the thread that is polling it.

I plan to route every field access through a pair of accessors, vesk_dev_get and vesk_dev_set, and to use them at every site in every file that touches the record. The obvious alternative is the pattern already used for qel_ballistics: wrap the accesses in a lock, as vesk_profiles_lock does. But get_zoom_by_voltage reads this record on every zoom ring sample and writes it on many of them, and the accesses are spread across many small functions. One coarse lock would be held often and would be easy to forget at some site. Per-field accessors make each load and store well defined and cost little on the hot path. The record also needs to be visibly "special", so that a bare access stands out when the code is reviewed. The exact semantics the accessors give still need a check, for example whether they are atomic loads and stores and what memory ordering they use.

Per-field access does not make a group of fields consistent. So Qel_Ui_Param_Send gets a snapshot, filled by vesk_dev_status_copy into a local Qel_DevStatus. Qel_Ui_Param_Init then reads that snapshot instead of the live global. I still need to confirm how the copy gets its values, and whether it is coherent across fields or only field by field. Two things must not change. The narrowing cast of s8VideoMode to uint8_t must keep its current truncation. The exact float equality in updateReticlePointToMedia must keep comparing values as it does now. The accessors must also work on array elements such as irParam[6] and on const-qualified pointers, because updateReticlePointToMedia and gui_state_known read through const pointers.

Other code has to follow in the same way. The startup persistence code seeds the reticle fields and their Media copies. The message router writes ui_ready, s8VideoMode, irParam and the reticle fields. The zoom code reads the range limits and does the scale bookkeeping. The named-field setter Qel_DevStatusSet probably writes the same storage, so it needs a look to make sure it uses the same discipline. Any remaining bare access anywhere in the project would reopen the race.

A test should check several things. updateReticlePointToMedia must send nothing when all four Media fields equal the current values, and must send when any one of them differs. After a send, the Media fields must hold the values that were transmitted. Qel_Ui_Param_Init must receive the snapshot values. Finally, running the zoom thread and the router side by side under a race detector should produce no reports on this record.